The demo show's first caption is meant to read "Slide N of M", but it uses «e», which is the picture's extension, not the slide count. Once the demo actually plays in a window, it would show something like "Slide 1 of png". The comment above the slide table has the same mistake. The demo should use caption fields for what they really mean, and it should also show a date field so people can see that captions support dates.

The comment over kSlides says «e» is the slide count and «f» is the picture file name. The first slide's caption builds on that reading as "Slide «s» of «e»". As I understand the caption fields, «f» is the picture's name and «e» its extension, so that caption is wrong. Until now it hardly mattered, because play ended at once. Now the play step hands the show to the real player, so these captions appear on screen and the error becomes visible. There is probably no field for the slide count, so I'm not trying to keep the "of M" wording. Instead I'm making the first caption "Slide «s»: «f».«e»", which shows the number and the full file name and puts «e» to correct use.

The last slide's caption is "The end: «f»", which repeats what the meadow slide already shows with «f». I'm changing it to a date field, "dddd d mmmm yyyy", so the demo also shows date formatting. The comment needs correcting to match. The date output depends on the clock and locale, so any check on it should match a pattern rather than a fixed string. A test should confirm that the dawn caption expands to "Slide 1: dawn.png". Because the first slide is "dawn.png", that also confirms «f» and «e» are the name and extension split at the dot. A second check should confirm the city caption holds today's date with no guillemets left in it.